The test helper that mounts a small tmpfs, used for the full-disk and read-only-medium cases, cannot be compiled on Windows. It includes Unix-only headers and calls mount and open directly. Now that the project is being ported to Windows, the test suite has to build there. On Windows, the tests that depend on this helper should skip and state the reason, and nothing else should change.

PetitTmpfs currently includes fcntl.h, sys/mount.h and unistd.h without any guard. Its constructor mounts a tmpfs into a QTemporaryDir, its destructor calls umount2 with MNT_DETACH, and remplir fills the mount and then calls ::close on a descriptor. None of that exists on Windows, so the whole test file fails to build there. Tests already skip when monte() is false and give raison() as the reason, because mounting needs root. I want to reuse that same path on Windows instead of trying to emulate a full or read-only disk.

I'll wrap the POSIX headers and the real constructor, destructor and remplir in Q_OS_UNIX. In the else branch, a constructor with the same default-argument signature sets raison_ to a message saying there is nothing to mount under Windows, and remplir returns false. The accessors monte, raison, chemin and fichier don't depend on the platform, so I move them out of the guarded block and they serve both sides. raison() returns std::string, so I add <string> explicitly. On Windows, monte_ has to start out false, which probably holds through its in-class default; I need to check that. Callers should need no change. On Windows, every case built on this helper should report a skip with that reason and never fail.